The comparison test for the word-at-a-time string routines always fills the second guest span with 0xAA. A routine that wrongly keeps reading past the end of an input therefore finds a mismatching byte and stops early, so an overread never reaches the unmapped page and never faults. The test should also catch runaway reads that only show up when the bytes past an input's end are zero.

Right now `Edges::place` refills the first span with zeros and the second with 0xAA before writing each input. The 0xAA filler catches routines whose result depends on bytes outside their inputs, because those bytes differ from the first span's zeros. It also hides a second class of bug. If a comparison overruns the end of its input in the second span, it meets 0xAA, sees a difference and returns. It never walks on to the unmapped page, so a missing terminator or length check goes unnoticed. With zeros there, such an overread keeps matching the zero-filled first span until it hits the edge and faults.

I want both checks, not one traded for the other. So I am making the second span's filler a member, `second_filler`, defaulting to 0xAA, and using it in `place` in place of the hard-coded constant. In `ComparisonsMatchTheByteModel` I alternate it by length: 0xAA when n is even, zero when n is odd. That way both modes still run across the loop, though each length, and so each length modulo 4, gets only one of them. Other tests that use `Edges` keep the 0xAA behaviour through the default. The comment on `Edges` also needs to describe both fillers.